The test helpers can only build a PNG of one solid colour. Tests that need images with varied pixels, such as per-pixel colours or transparency, have no way to make them. Test code should be able to build a PNG from arbitrary RGBA pixel data.

Today solid_png builds the raw scanlines itself. For each row it writes a zero filter byte, then pushes the colour's r, g and b plus an opaque 0xFF alpha for every pixel. After that it compresses the rows and wraps them in a PNG. The encoding and the pixel source are tangled together, so nothing else can reuse the PNG packing. I'll split off a general encoder, rgba_png, that takes width, height and a byte vector, four bytes a pixel, top row first. Each row gets the filter byte followed by width*4 bytes copied from the vector. solid_png then just fills such a vector and delegates, so it shares one code path rather than keeping its own copy.

The new function needs declaring in the header next to solid_png, with the byte layout documented. An edge case is a vector shorter than width*height*4. That would read past the end, and nothing checks for it, so callers must size it correctly. I compute row_bytes as size_t to avoid int overflow. A test should probably decode an rgba_png image and confirm distinct pixels and alpha survive, and that solid_png still produces opaque uniform output.